The comments describing the LEFT_OUT list don't match its contents. The list includes CreateSolidBrush, which makes a handle, but neither the header note nor the comment above LEFT_OUT mentions making handles. Both comments should describe the list accurately, so readers understand why those calls are left out of the arrows.

LEFT_OUT names the calls that are kept out of the message arrows. CreateSolidBrush, DeleteObject, GetClientRect, GetCurrentObject, GetDC, GetObjectA, GetStockObject, LoadCursorA and LoadIconA are among them. Two comments explain this list. The header's "Handles" note says these calls read a size or fetch, select or free a handle. The comment right above the array says they get, select or free a handle, or read an object's size. Neither covers CreateSolidBrush, which makes a brush rather than fetching one. The two comments also word and order the same idea differently.

This is a documentation fix only. I could drop CreateSolidBrush from the list, but that would change which arrows appear. The header already counts the grey fill's brush among the handle noise, so the list is right and the wording is what's wrong. I'll give both places the same phrasing: read a size, or make, fetch, select or free a handle. Nothing in the code changes, so the existing output should stay identical and no new test is needed.